The "count saturated" sentinel, the largest 64-bit value standing for a count too big to hold, is spelled out as std::numeric_limits<std::uint64_t>::max() in several places, with each file keeping its own copy. Those copies can drift apart. I want one shared, documented meaning that the node facts, flattening and the text-length checks all use.

Today flatten sums the entry counts of nested lists, saturating at std::numeric_limits<std::uint64_t>::max(). It then passes total == that max to throw_over_limit, so the error can say the count overflowed. The Python binding does the same comparison for text_length, and the node implementation keeps a private kSat for add_saturating. Each of them restates what the saturated value means, and only one carries a comment explaining it. I plan to put a single inline constexpr kSaturated in the node header, next to NodeList. I will document it where depth, size and text_length say they saturate, and use it in all three places. That lets flatten drop its <limits> include. A local alias in each file would not do, because the sentinel belongs to the Node interface that these callers read. Behaviour must not change. A test should pin that a flatten whose total saturates still reports the overflowed case, and that an exact count over kMaxFlatEntries does not.